When a player fires a shot they cannot pay for, the table lowers the bet to the highest one they can afford (200, level 11 in the 250-gold case) and asks the server for it. Today the shot is then held back until the server confirms the new bet, so it leaves a round trip late and only if an answer comes. The shot should leave together with the bet request, with the gold taken at once. The server's answer should then fire nothing more, so no shot is doubled.

Today, when the view's Fire meets a balance too low for the current bet, it steps down past 1000, 800, 500 and 300 and sends kReqCannonMultiple for level 11. It also has the application fetch "tarq4/LackBullet" and parks the shot. Only when kMsgCannonChanged arrives does it send kReqFire and show the gold as 50. So the shot's moment depends on the network, not on when the press was taken. That clashes with the rest of this work: presses are now judged when the program takes them, and a frame's time is read after its input. A shot that leaves a round trip later slips outside that judgement.

The server applies requests in order, so I can send the bet change and the shot back to back. The shot is then charged at the new bet without waiting. I'm dropping the pending-shot state rather than keeping it as a fallback. With it gone, the kMsgCannonChanged handler can't fire a second shot, and the only thing it still does is record the bet. The 50 must show right after Fire, since the cost is known then.

The test in AShotThePlayerCannotPayLowersTheBetFirst should pin the request order, bet first then shot. It should also check level 11 in the first body, the script fetched through the application, and gold 50 before any answer. After the answer, it should check that nothing new is requested. Separately, the chat-bubble test has an EXPECT_LE as the unbraced body of an if inside a for. I'll brace it, since gtest assertions expand to their own if/else and an unbraced one can draw a dangling-else warning.